The amount test file doesn't follow the project's formatting style. Its access specifier sits flush at column zero, and one EXPECT_EQ wraps its expected vector across extra lines. New test files in the project already use the other layout. I want this file brought into line so formatting checks stay clean and later diffs show only real changes.

In AmountTest, the `protected:` label sits at column zero. The new test fixtures indent their access specifiers by two spaces, for example `public:` in AutoLimitsFlowTest. The ADS half-year assertion in AdsHalfYearAndQuarterFractions also breaks its expected `std::vector<double>` literal over two lines, leaving the final `500` alone on a continuation line. The formatter configuration probably indents access modifiers and prefers breaking after the open paren of EXPECT_EQ, so both arguments get their own lines. That matches how the JSON test in the CLI suite is wrapped. I'll reformat to that layout and not hand-tune these lines, so the formatter won't fight them again.

Nothing about behaviour changes. The expected cents stay the same: 500, then nine 1000s, then 500. The AdsStraightLine call with 10000, 10, year and 0 stays identical, and so do the later assertions. The existing test is enough check, since it should still pass unchanged. Other test files may need the same treatment, and that still needs a look.